The file-system helpers still include a file-deletion function, with one version on Windows and one on POSIX, that probably nothing calls anymore. Dead platform code still has to be kept compiling and reviewed on both systems, so it should be dropped to keep the helper layer small and honest.

Right now `removeFile` has two bodies. On Windows it wraps `DeleteFileW` and returns whether the call did not fail. On POSIX it wraps `unlink` and returns whether the result is zero. The header declares it next to `folderExists` and `pathExists` with the comment that it deletes the file and returns false when the system refuses. As far as I can tell the callers that needed it are gone. If so, it is an unused pair of platform branches, and every new port or review still pays for them. I will remove both definitions and the declaration with its comment together. Leaving the declaration would promise a function that no longer links.

Before deleting, I need to search the whole project, tests included, for any remaining `removeFile` call or any code that takes its address. A stray user would fail at compile or link time, not quietly, so the build on both Windows and POSIX is the real check. No new test is needed. The existing tests for `pathExists` and `fileIdentity` should still pass unchanged.